Fixed-point numbers on the forms must round exact halves away from zero, so 987.625 at two decimals reads 987.63 and -0.125 reads -0.13. A ties-to-even result would show a different last digit from the one the forms display.

FormatFixed's current test covers ordinary rounding, padding to the decimals, a tiny negative that must print as "0.00" without a minus sign, and the switch to exponent form for very large values. It has no case where the value sits exactly on a half. 987.625 and -0.125 are exactly representable in binary, so they are real ties. A printf-style %.2f probably rounds them half-to-even and gives "987.62" and "-0.12". Values like 2.5 or 987.654 never expose this.

I want FormatFixed to agree with the half-away-from-zero rule that the new FormatDecimal tests state for the mode texts. I am adding one positive tie and one negative tie, so the sign is handled on both sides. I am keeping the -0.001 case next to them to show that the rounding change does not bring back a "-0.00". I still need to check whether FormatFixed and FormatDecimal share the rounding code.